The match loop's code-page path finds its leading run of ASCII bytes with a hand-written byte-by-byte loop, and the code-page conversion does the same. Encoding detection already skips ASCII eight bytes at a time. These scans should share that faster approach, since every file passes through them.

In the Loop's code-page branch, when result.Conversion.AsciiIdentity holds, the bytes below 0x80 at the start of the text are their own UTF-8 form. So the loop counts them one at a time, hashes that prefix in place with MatchHash, and advances p and n. The conversion in AppendBytePieceAsUtf8 uses the same counting loop. The UTF-8 validity header used for encoding detection already skips plain ASCII eight bytes at a time. I'll expose an ASCII-prefix count there, AsciiPrefixLength, and call it from both sites. That is better than keeping two private copies of a word-at-a-time scan.

The helper has to return exactly what the old loop returned: the index of the first byte at or above 0x80, or n if there is none, including when n is zero. It takes unsigned bytes, so p is reinterpret-cast. Elsewhere, report.cpp can drop its utf8.h dependency in favour of IsValidUtf8. The decoder's lead-byte rules move into a shared function so the decoder and the validity check draw the same line. Tests should pin the prefix length for an empty input, an all-ASCII input, a high byte at every offset across a word boundary, and an unaligned start.